Member functions across the project use PascalCase, such as ProgramFolder, ShowHelp and Tick. This clashes with the Qt API they sit beside, whose functions are lower camel case. Rename them to lower camel case so the code reads as one style and fits Qt's conventions.

QtRuntime overrides the RuntimeServices interface with ProgramFolder, UserDataFolder, ShowFailure, AskYesNo, ShowHelp and Quit, and it has a private StartHelpViewer. Qt's own calls next to them, such as helpViewer_.start and applicationDirPath, are camel case, so every call site mixes two styles. I'm renaming the members themselves, not adding wrappers under the new names, because wrappers would keep both spellings alive. That means the interface, the QtRuntime declarations, the QtRuntime definitions and every caller have to change together. That includes the lambdas in the constructor that call StartHelpViewer and ShowFailure. The same goes for MainWindow's members and free helpers like Mirror, and for CanvasWidget::Image and RandomSource's SeedFromClock and Next.

There is one trap in the test rig. WindowRig has data members named programFolder and userData. Once the overrides become programFolder() and userDataFolder(), the member programFolder clashes with the method. So those fields need new names too, probably programPath and dataPath. Because every override is marked override, the compiler catches any signature I miss. The existing window tests should then pass unchanged in behaviour, and that is the check I want.